The transfer tests call `UploadRows` on a fresh connection without first putting that connection where the transfer worker puts it: at the server's root directory. Each pass therefore starts from whatever directory the connection happens to be in after opening, or after the previous pass in the same test. The tests can then pass for the wrong reason, or fail in ways the real worker never would. Each upload pass in these tests should run from the root directory, as it does in production. Then the tests check what users actually get.

Right now every test in this fixture builds a `CFTPTransfer` from `m_bench->Context(...)` and calls `UploadRows()` directly on the bench's connection. The fixture's setup only asserts that `m_bench->Open()` succeeds. Nothing sets the connection's current directory before a pass. The worker that drives a transfer in the product starts each pass from the server's root. So the tests are running the same code from a different starting point than users do.

That gap matters because the starting directory passed to `Context` comes in several forms, and the tests deliberately use all of them. There is a relative one like "site/www" or "t". There is an empty one. There is a rooted one like "/site". Rows can also be relative ("logo.gif") or rooted ("/img/a.gif"). A relative path only means what the test expects if the connection's working directory is "/". Several tests also run two passes on one connection: the second-pass check in the byte-for-byte test, the empty-then-rooted test, the error-limit test's follow-up, and the delete test's upload-then-keep sequence. If a pass leaves the connection in some other directory, the next pass inherits it. A later expectation like `Stored("site/logo.gif")` could then be satisfied, or broken, by accident.

I want one small protected helper in the fixture that does what the worker does. It calls `m_bench->Connection().SetCurrentDirectory("/")` under `ASSERT_TRUE`, then calls `transfer.UploadRows()`, and every call site goes through it. I prefer this to putting a single `SetCurrentDirectory` in the fixture's setup. A setup-time reset would cover only the first pass in each test, and the multi-pass tests are exactly where drift would hide. I also don't want to make `UploadRows` reset the directory itself just to suit the tests. Establishing the root is the worker's job, and the tests should exercise the transfer the way it is really called. The assertion inside the helper means a failed reset is recorded as a fatal failure and the pass is skipped, instead of the pass running from the wrong directory. The comment on the helper should say it mirrors the worker's starting point, so nobody later "simplifies" it back to a bare call.

Since `ASSERT_TRUE` in a void helper only returns from the helper, a failed reset skips the pass. The test body then keeps going and reports its expectations against untouched rows. That is acceptable: the fatal failure is still recorded, and the follow-on mismatches point at a pass that never ran. The expectations themselves should stay as they are. Row states, status text like "Finished" or "Too many errors, Transfer stopped", and stored file contents were written for the root-relative behaviour. Running from root is what makes them mean what they say.

Running passes from root also sends more listings through the same server. Some servers answer "LIST -a" with "." and ".." entries. `CFtpConnection::List` currently hands those back to callers whenever the pattern is empty or "*". A pattern matched with `FNM_PERIOD` would not match a leading dot, but those two catch-alls skip `fnmatch` entirely. Anything that walks directories, such as the delete pass, could then treat the current or parent directory as a child. I'll skip those two names in `List` before pattern matching, so no caller ever sees them. Whether other callers depended on receiving them still needs a look.

What the tests should pin down after this: uploads land under the intended remote paths for relative, empty and rooted starting directories on every pass, not just the first. The delete pass removes exactly the listed tree and leaves `keep.bin` and unrelated directories like "/t/e" alone, without wandering into "." or "..".